When a learn window ends while the message thread is busy reading the fingerprint records, for example during a preset save, the finished pass is thrown away. finishLearn returns false, the learn state goes idle, and the user has to repeat the hits with no sign of why. Only a load that replaces the fingerprints should cancel a pass. A save happening at the same moment should not. The captured means should be kept and folded into the fingerprint as soon as the records are free again, so a save does not quietly lose a learning pass.

Today finishLearn works out the class index from learnClass and then calls tryClaimAudioSide(learnGeneration). If that claim fails for any reason, it calls stopLearning and returns false. The comment on that branch assumes the only cause is a load that stopped the window. But handover also carries a messageBusy bit, which the message side sets while it reads the records, probably for a save. In that case the generation has not moved, yet the claim still fails, and the blended features, the count bump and the mask bit are all dropped.

I want to tell those two cases apart. When the claim fails, I mask the busy bits off handover and compare what is left with learnGeneration. If they differ, a load happened and I discard the pass as before. If they match, the failure was only a busy reader. I can't block or spin on the audio thread, and writing the records without the claim would race the reader. So I keep the result in audio-thread-only members: a pending flag, the fingerprint index and the four means. I move the blending into a separate store routine that works from those members. finishLearn calls it right away when the claim succeeds. beginAnalysedBlock calls it once its own claim succeeds, before it handles clearRequest, so a clear that is already queued still wipes the pass that was just stored. In the deferred case finishLearn returns true, because the pass has been accepted.

stopLearning now runs at the top of finishLearn, after the index is read. This means every path leaves the learn window closed, including the deferred one. learnClassPublished and learnProgress are cleared only when the store really happens or a load or prepare drops the pass, so the UI keeps showing the pass until it lands. The pending flag must not survive anything that invalidates it. prepare resets it, and so does the generation-change branch in beginAnalysedBlock, so a load that arrives between a deferred finish and the next block removes the pending pass instead of writing into the newly loaded records. The index is still computed as min(learnClass, 3) - 1. A negative index still returns false with nothing stored, so "nothing being learned" keeps its old result.

The header comment on finishLearn needs to describe the deferral and both cases that return false. A test needs a way to hold the message side the way a save does, so I plan a friend probe struct.

The tests should check these points. While the message side is held, finishLearn returns true but the fingerprint record and learnedMask stay unchanged. After the hold is released, the next beginAnalysedBlock applies the blend, sets the count and the mask bit, and resets the published class and progress. A load that happens during the hold makes finishLearn return false, and nothing is stored later. A finish with no class being learned returns false.